Aligning subtitles to speech on a long recording can run out of memory. Today that failure escapes the alignment step as an exception instead of coming back as an ordinary error, so the job fails in an unclear way. When memory runs short during alignment, the call should return failure with a clear message that says there was not enough memory to align the subtitles.

FindTiming does everything in one body today. It builds a SPEECHTRACK::SpeechDetector, checks Ready(), reads the audio, then calls ALIGNER::Align on detector.Finish() and the cue times from CueTimes. Errors come back through the bool result and the error string, and the caller in the job code already checks that result. Nothing in this path catches std::bad_alloc, though. Growing the speech track, building the cue vector or running the aligner on a long file can throw it, and the exception then skips the error string the caller reads. I plan to move the current body unchanged into a function in an anonymous namespace, ReadAndAlign. FindTiming keeps its signature and wraps that call in a try that catches only std::bad_alloc. It sets error to "not enough memory to align the subtitles" and returns false. This is easier to read than wrapping the long body in place. Other exceptions still propagate as they do now. The file needs the <new> header.

The audio reader gets its own catch around OpenStream and DecodeAll, which reports "out of memory" through its error string. So this outer catch mostly covers allocation in the detector and in Align. If it fires partway through, the alignment may be partly filled in, but callers return on false before they use it. A test should make an allocation fail inside alignment and check that FindTiming returns false with the exact message. It should also check that a normal run gives the same Finding as before.